The store only warns when group or others may write the directory holding kavro.db itself. It misses directories that symbolic links lead through and directories owned by another user. The journal SQLite creates is briefly not owner-only. These should be caught, and the header documented to match.

Today `othersMayWrite` looks only at the group and other write bits of one directory, probably the one found through `dirname`/`realpath`. A link kept in a world-writable directory on the way to the real file goes unnoticed. So does a directory that another user owns, since that owner can make it writable at any time. The store file gets 0600 set on its descriptor. But SQLite makes its journal beside the file and only fixes the journal's mode afterwards. Setting umask 077 once in `runCommandLine` covers both the store and the journal from their first instant, and it drops the descriptor fix-up.

I'll walk the path by hand with `readlink` instead of `realpath`. I'll check each directory that holds a link, then the final one. A relative target is resolved against its link's directory. The walk stops after `kMaxLinks`. Tests should pin down a 777 directory holding an intermediate link, a directory chowned to another user, and a process umask of 0077. The `openStore` comment needs the new wording.